The client-side configuration reader tests still carry a test that pins how a failed load is reported: a missing file versus an ill-formed one, with line and column, and the case of a good file. The header comment also says these tests cover why a file did not load. That coverage belongs with the program that actually reports load failures to the user, in tests/tools/module_usage_test.cpp. The client's reader tests should only cover what each entry hands over, and the header comment should say where failure reporting is tested.

The ConfigReader fixture currently holds FailureSaysWhyAndWhere. It opens a nonexistent none.map and expects S_FALSE, a null root, and a Failure() marked missing with line 0 and a non-empty reason. It then opens an ill-formed bad.map and expects S_FALSE, a null root, a Failure() that is not missing, line 3 and a positive column. Finally it opens a good.map and expects S_OK, a non-null root and no Failure(). The header comment presents this as part of what the file covers.

The client never shows these failure details to anyone. The program does, when it tells the user why a module's file did not load, so the assertions fit best in tests/tools/module_usage_test.cpp. Keeping both copies would pin the same behaviour twice from a place that does not use it. I am removing the test here and rewriting the header comment so it points to loaders_test.cpp for statuses and to module_usage_test.cpp for failure reasons. The code-map tests above it stay as they are.

Before I delete it, I need to confirm that module_usage_test.cpp really covers each case this test pins: the missing flag with line 0, the line and column for malformed XML, the non-empty reason, and the absence of a Failure() on success. Any case it lacks should be added there. The Open helper and Utf16Path may become unused in this file once the test is gone, so I should check that and drop them if so.